Step response records are timestamped when the program finishes receiving the reply, not when the unit took the measurement. Every record lands late by the time its reply took to cross the serial line, and that delay depends on reply length and baud rate. This skews the plotted response and any time constants fitted from exported steps. Records should carry the unit's measurement time.

Today PollStepResponse calls TransactMetering for PCET and then decode stamps the sample with Now(). That is the moment the whole reply has arrived. The unit measured the record before it started sending, so every sample is late by roughly the reply's length times the per-character time. That time depends on the baud rate, so at 4800 it is about twice what it is at 9600. I'll compute measuredAt right after the transaction as Now() minus result.reply.size() times link.characterSeconds(), and pass it into decode. The per-character figure assumes ten bits per character and falls back to 4800 when BaudText doesn't parse. I'm choosing this over stamping before the request because request latency and the unit's turnaround are unknown, whereas the reply's wire time is determined. Decode still discards the first record, so only the timestamp source changes. The header declaration of decode has to change too.

A test should feed a reply of known length at a known baud rate. It should check that the sample time equals the poll time minus length×10/baud, for both 4800 and 9600.